Three places that each keep one open connection to a tree's database (the route-over-links code, the issue window and the place review window) each carry their own copy of the same two checks. One checks whether the file a path names is still the same file. The other reads SQLite's data_version. The copies have already drifted in small ways. They should share one definition so a fix to either check applies everywhere.

In this file, route_over_links keeps a connection to a tree's tree.sqlite. Before reusing it, it checks two things. The first is that the path still names the same device and inode, through a local FileIdentity and identity_of built on stat. This matters because a tree restored or made again under the same id is a different file. The second is that PRAGMA data_version has not moved, which it reads with a direct query_int call. The issue window and the review window hold near-identical copies of FileIdentity and identity_of, and each wraps its own data_version helper. I'm moving these into a shared db/file_watch.h with db::FileIdentity, db::file_identity and db::data_version, and deleting every local copy along with the sys/stat.h includes. This file lives in namespace db, so it can call them unqualified. The other two files call them with the db:: prefix, and their Kept structs take db::FileIdentity.

Behaviour should not change. file_identity must still return nullopt when stat fails, because route_over_links drops the kept connection when there is no identity. data_version must keep running the same pragma. Tests should show three things. A recreated file at the same path invalidates the kept connection. A commit from another connection moves the version. A missing file produces no identity.